The fake WebView2 used by the app's tests cannot yet tell the page's window that its DPI changed, as Windows does when a window is dragged onto another monitor. So nothing checks how the window reacts when the system proposes a new place, for example one hanging off the bottom-right of the work area. The fake's script needs a way to deliver that message with a chosen DPI and proposed corner, so a test can confirm the window stays inside the work area.

The fake Webview reads script lines and dispatches on the verb: new-window, fail-process and others. Any verb it does not know is recorded as a script-error event. There is no way yet to raise WM_DPICHANGED. The app's window must clamp itself into the work area when it gets one, so I need the fake to send that message to the real parent window. The message carries a pointer to a RECT, so it has to be sent from inside the same process. Sending it from the test harness would not work, which is why the fake does it.

The argument is "DPI X Y". I parse it with sscanf and reject it unless all three fields read. I also reject a DPI of zero or one above 0xFFFF, because it goes into both halves of MAKEWPARAM. For the target I search history().parents from the newest entry back and take the first handle that IsWindow still accepts. I take the window's present size from GetWindowRect and build the proposed rectangle at (X, Y) with that size, as the documented "dpi-changed" line promises. If parsing fails, or there is no live parent, or GetWindowRect fails, I record a script-error holding the line, just as unknown verbs are reported.

After SendMessageW returns, I record a dpi-changed event with the DPI. The test waits for that event, then checks the frame. It sends the desktop's DPI, so the size stays the same. It proposes a corner 100 pixels in from the work area's right and bottom edges, then expects the window to move just far enough to fit inside the work area. The verb also needs documenting in the fake's header comment.